The decoder sheet switches the programming track off in two places: once, deferred, when it is first shown, and again when it closes. The same call is written out twice, once inside an inline lambda. Both paths should share one named step, so any future change to how the track is switched off happens in one place, with no change in behaviour.

Today `showEvent` does this on the first show: it centres the window and queues a lambda that captures `this` and calls `m_track.switchProgrammingMode(false)`. The call is silent and unchecked on purpose, because a missing Controller only delays things. `done` returns early while `m_busy` is set. Otherwise it calls `switchProgrammingMode(false)` directly and then `QDialog::done`. The two call sites can drift apart. The lambda also hides the intent behind an anonymous body.

I'll add a private member that switches the track off and declare it in the class header next to the other private helpers. `showEvent` will queue it through `invokeMethod` using a pointer to the member function, and `done` will call it directly. The overload that takes a member pointer needs a recent enough Qt, so I still need to check the project's minimum version. The invocation is still queued with `this` as the context object. That keeps the call deferred until after the first show. It also means a pending call is probably dropped if the sheet is destroyed first, just as it is now. A test should show three things. The track is switched off once after the first show, once the event loop runs. A busy sheet refuses to close without touching the track. An idle close switches it off.